The Windows desktop test does not build now that the test suite is being compiled and run for Windows. It should compile cleanly, so its checks on the desktop and Start-menu shortcuts actually run alongside the rest of the Windows tests.

In shortcutsOnTheDesktopAndInTheStartMenu, the name for each shortcut copy is built by wrapping `folder` in QLatin1String and calling replace on it to turn spaces into dashes. QLatin1String is only a view over Latin-1 bytes and has no replace member, so that expression cannot compile. This went unnoticed probably because the file is only built for Windows. I'll build a real QString with QString::fromLatin1 instead, which has replace and joins the rest of the concatenation as before, so the "desktop-"/"menu-" prefix, the dashed folder name and the ".lnk" suffix come out the same.

I'll also include QPushButton directly. The file probably uses the class and so far got its declaration only through another header, which a different Qt build setup may not provide. The fixtures and other tests are already being adjusted to native separators, because the window shows and forms paths in Windows style. So this file only needs to build. No new assertion is needed: the existing QFile::copy check and the link comparisons still cover the behaviour once the test compiles.